The routine that rebuilds a movie's moov from the template has grown into one long body. It reads the video track's timing, plans the optional sound track, sums the movie's duration and writes the boxes, all in one place. That makes it hard to follow, and no step can be reasoned about or reused on its own. I want the video plan, the sound plan and the moov writing to stand apart. The rebuilt moov must stay byte for byte the same, and every template it rejects today must still be rejected.

Right now RebuildMoov does everything in one body. It finds the moov and its traks, bounds-checks `from.track`, and reads the movie timescale from mvhd. Then it fills a video TrackPlan: the media timescale from mdhd, the first stts delta, the duration as delta times the sample count, a tables callback that calls WriteTables, and the first display time found by scanning each sample's decode time plus its composition offset. If the template has audio and chunks exist, it adds a sound plan with the edit start clamped to the media duration. Last, it takes the longest movie duration and walks the moov's children. It stamps mvhd, rebuilds the planned traks, and drops other traks and mvex.

There is no behaviour to fix, only structure. I plan to pull out three pieces. One builds the video plan from a trak, the movie timescale and the samples, and gives an empty optional when stts, the media timescale or the delta is unusable. One builds the sound plan from a trak, the movie timescale, the audio template and the chunks. One writes the moov from the template moov and a list of plans. RebuildMoov then just picks traks and joins the pieces. The simpler option is to only add comments or split the body into blocks, but that would not let the writer be used with a different set of plans.

The trap is the lambdas. Today `video.tables` captures everything with `[&]`, including the local `delta`. That works only because the lambda runs before RebuildMoov returns. Once the plan is built in its own function, `delta` dies when that function returns. So it has to be captured by value, while `samples` stays a reference to the caller's vector, which lives through the write. The sound lambda likewise captures the template and the chunks by reference. Both belong to RebuildMoov's caller, so they outlive the write. I also want to move the optional video plan into the vector rather than copy it, since it holds a std::function.

The checks must keep their meaning. The old code returned nullopt when `from.track` was out of range, when stts was missing, shorter than 16 bytes or had zero entries, or when the movie scale, the media scale or the delta was zero. I keep the track bounds check and the movie-scale check at the call site, ahead of building the video plan. The rest lives inside the video builder. The sound track is still added only when the template has audio, the chunks are not empty and its track index is in range.

The moov writer keeps its rule for matching a plan to a trak: compare the plan's trak pointer with the child payload's pointer. That holds because both come from the same moov Span. The plans are built from Traks(*moov), and the writer walks that same *moov. A caller that builds plans from a different buffer would match nothing. That is worth a comment, or a look at any future callers.

A test should rebuild a template with video only and one with video and AAC audio, and check that the output is the same as before. Within that, it should check that the mvhd duration is the longer track's duration and that the audio edit still skips the priming samples. It should cover the rejected cases: a zero stts delta, a zero timescale and an out-of-range track index. It should also run the rebuilt tables after the plan builders have returned, which is where the `delta` capture matters.